The consistency check still treats a bar's members as many parallel per-field arrays, one set for group A and a second set for group B. The plan record now keeps each member group as a single list of member orders, one entry per member. The check has to keep verifying that a bar's order quantity and received quantity equal its members' sums, and it has to read those sums from the new member list.

Right now `checkConsistency` calls `r.usesGroupB()` to choose between `memberOrderQty`/`memberOrderQtyB` and `memberReceivedQty`/`memberReceivedQtyB`. A generic `sum` then accumulates the chosen array into an int64. Those arrays are gone: `PlanRecord` holds `membersA` and `membersB` as vectors of `MemberOrder`. In the updated `setOrderQuantity`, `r.members()` returns the active group, so probably that accessor already makes the group-B choice and the check should not make it again.

I will rewrite `sum` to take a `MemberSlots` and a pointer to a member field. It folds `m.*field` into an `std::int64_t` starting at zero, and the same helper covers both `orderQty` and `receivedQty`. I prefer this to copying each field into a temporary container, and to writing two nearly identical lambdas at the two call sites. Free slots have `orderNo` 0 and default quantities of 0, so summing every slot in the vector matches the old behaviour of summing the whole array. A vector shorter than 20 adds no phantom zeros. The problem message texts stay as they are. A test should build a group-B record whose quantities disagree with its members and check that both messages appear. A matching record should produce no problems.